Every form copies its own small helpers for painting palette colours, fixed greys and twip-to-pixel geometry, with slightly different names and behaviour. These should live in one shared place so the forms stay consistent and future forms do not duplicate them again.

In Form1's constructor I currently build a QPalette by hand, set the Window role to QColor(192, 192, 192), apply it and turn on autoFillBackground. Form2, Form3, frmExtension and the about-style form each do the same through their own helpers (paintBackground, setColours, paint, setColour), and frmExtension also has private px/twipRect that duplicate twipsSize/twipsRect. I'm widening the existing Twips header into a broader Style header. It provides the twips functions, named silver and lightGrey colours, an Arial font helper, setColour for a role alone, and fillColour for a role plus autofill. Form1 then just includes Style.h and calls fillColour(this, QPalette::Window, silver).

The distinction matters. Form2 sets its Button role through setColour and only fills the Window role, and Form3's buttons go through fillColour. I should check that turning on autofill for buttons matches what setColours did before, which it did. frmExtension's px divides by 15, so I should check that twipsRect rounds the same way or the positions may move by a pixel. A test should confirm that Form1's background role is silver and that autoFillBackground is true.